The calendar widget gets very slow when a payload holds many events that all overlap one another and the shown weeks. Each bar is compared with every bar placed before it, and each day re-sorts its birthdays and holidays every time one more piece arrives, so layout cost grows with the square of the event count. A reload with 20,000 such care events should finish within about 500 ms and grow no faster than n log n. Every bar must still take the lowest row that its earlier collisions leave free, and day lists must keep their order.

Today `layoutBarsAndLabels` walks `barEntries` in order. For each entry it calls `setBarAndLabelInterval(placed, ...)`, which weighs the entry against every entry placed so far and returns the ones it collides with. It then puts their `barIndex` values into a `std::set` and counts up from zero to the first free row. When thousands of bars overlap one another, every call looks at everything placed before it, so the loop is quadratic. `layoutOccurrences` adds a second quadratic cost. It hands each piece to `day->assignEntries` as a one-element vector, and that function rebuilds and stable-sorts the birthday and holiday lists from all of the day's occurrences on every call.

For bars I want a structure that answers "lowest row free for this stretch" without going through every placed stretch. Each row keeps its stretches in a map from start to end. Since no two stretches in a row overlap, only the stretch that starts last before the wanted end can reach into the wanted stretch, so one `lower_bound` checks a row. Checking rows one by one is still linear in the number of rows, and with 140 or more rows that is the real problem. So I add a binary tree over the rows. Each node stores the intersection of its rows' longest runs of touching stretches. A run has no gaps, so if that intersection overlaps the wanted stretch, every row under the node is taken, and the search skips the whole subtree. Rows at or above the current count are free, so the search stops there. The pruning never skips a free row. It is not a strict log bound in general, but in the heavy-overlap case it should come close. I size the leaves to at least the number of placements plus one, so any row index that can occur has a slot.

I only take this fast path for entries with `BarLabelStyle::none`. For those, the bar interval is the whole stretch, so I set `barAndLabelInterval` directly and ask for the first free row. An entry with no bar interval still gets `possibleBarAndLabelIntervals({}, ...)` called, and it counts every placed entry as a collision. Rows in use always run from 0 to count−1 without a hole, so its row is the current count. Labeled entries keep the old `setBarAndLabelInterval` path, because their label width comes from that logic. Afterwards I still record their `barAndLabelInterval` in the rows. The per-row lookup assumes the collisions it reports are exactly positive-length overlaps, and that probably needs a look. The function then returns the row count.

Edge cases need care. Stretches that only touch do not collide, but they do join into one run. Zero-length or missing intervals block nothing. A zero-length query returns row 0, which matches a strict-overlap rule.

For occurrences, I collect the pieces per day in entry order, keep the `isLast` break, and call `assignEntries` once per day with the moved vector. For this to pay off, `assignEntries` has to take its vector by value and insert birthdays and holidays with `upper_bound`. That keeps the order a stable sort in arrival order would give.

The tests should mix page-long stays, long overlapping stays and a seeded set of lengths, types and labels on a half-hour grid, so that ends meet. They should check that each bar's row is the lowest one not held by an earlier overlapping bar, with a missing interval colliding with all of them. They should also check that `barIndexesCount` equals the highest row plus one. A day-level test should pin that equal holidays keep their arrival order across several calls. A benchmark at 200, 2,000 and 20,000 events should watch the growth.